The benchmark does not cover two slow paths that kiosk users can hit. A half-transparent PNG wallpaper made of very small tiles has to be blended over the background, and its compose time at full-screen sizes is never measured. The result check for long question files can now refuse work that would take much more than a second. When that happens, its timing row looks like a very fast check, with nothing to say it was refused. I want the benchmark to measure the transparent tiny-tile wallpaper and to mark a refused check clearly.

Right now the composition benchmark sets one opaque 64x64 BMP wallpaper. It times compose_screen and a WM_PAINT repaint at several window sizes against a frame budget. A wallpaper with an alpha channel takes a different path, because it must be blended over the background rather than just copied. The worst case is a tiny tile, since a 1x1 or 8x8 tile repeats many times across a 1920-wide screen. If compose_screen blended each repeat on its own, this case would be far slower than the opaque one and nothing would catch it. I want a timing row for it. The intended behaviour is one blend for all tiles followed by plain copies, and that still needs a look in the compose code itself.

The benchmark needs such a file, and it should not depend on a checked-in asset. I will generate the PNG in memory with libpng's simplified API. I fill a w x h RGBA buffer with alpha 128 in every pixel and give the red channel some variation, so the image is not uniform. I call png_image_write_to_memory twice: first with a null buffer to learn the size, then into a string of that size, and then I trim the string to the size the second call reports. Each tile size gets written under its own name through the folder helper and set with image_store(kImgLoadSetWall, ...). Once both sizes are done, the original wall.bmp must be set back. Otherwise the later rows in that loop, and the next window size, would measure the wrong wallpaper. Each row reuses the existing `what` buffer and floor_us, and passes 4 as the last argument only at width 1920, as the other rows do with their own values.

The second gap is in the insight benchmark. The result check does counting work that grows with the cube of the question count. It now refuses, before starting, any job estimated at well over a second, judged from the spans of the totals and the size of the counts. If I time only make_result_report, a refused 2000-question file would report a tiny time that reads as a success. So I run the check once more outside the timing and compare its status with kReportTooWide. When it matches, I append " (refused)" to the label. The comment above the loop should also say that too-large work is refused, so the numbers are read correctly.

There are a few edge cases. Under --quick the question counts are divided by ten, so a refusal probably does not occur there, and the label must then stay exactly as before. The extra make_result_report call costs one more full run when the check is not refused. That is acceptable for a benchmark, but I keep it outside time_us so it does not skew the measured time. The name buffer of 32 characters easily holds "clear8.png".

This is measurement rather than a test, so it asserts little itself. The unit tests in the other files already pin down the refusal status on a huge-count case. What I need to confirm is that the --quick run still completes, that the tiny-tile rows appear for both tile sizes, and that the opaque wallpaper is back in place for the rows that follow.